Building the stroke graph allocates a separate vector of pixel indices for every branch. A drawing with a huge number of tiny branches therefore does a huge number of small heap allocations. Branch pixels should be stored without a per-branch allocation, and every caller that reads them should keep working.

Right now each Branch owns a std::vector<uint32_t> of raster indices. Builder::Walk fills it by pushing back one pixel at a time, so every branch gets its own allocation and usually a few regrowths. On a busy image that means millions of small allocations. I want one shared pool in StrokeGraph that all branches append to in turn, with each Branch holding only its first offset and a count. Walk finishes one branch before the next one starts, so a branch's pixels stay contiguous when Walk sets first to pool.size() at the start and bumps count on each push. I will add a StrokeGraph::Pixels(branch) accessor that returns a span, so readers keep the front, back, size and indexing they use now.

Walk's `size() < 3` and `>= 3` checks have to read count instead. The other readers also need updating: BranchDirection, DropSpecks, RestoreVertex, PruneSpurs and CentrelineOf. CentrelineOf reverses the pixels in place, so it must copy them out of the span and never touch the shared pool. A span can dangle once the pool grows, so nothing should hold one across Walk. The uint32 offsets limit the pool to about four billion pixels. A test should check that the centrelines and the spur and speck counts are unchanged.